Looking up a field or a command parameter by a fractional numeric index can go past the end of the collection. For example, 3.5 on a four-field recordset passes the range check but resolves to a position beyond the last item. Such indexes should instead fail with the usual item-not-found error, and valid fractional indexes should pick the item they round to.

Today `Fields::Item` and `Parameters::Item` check the raw `CDbl` value against the collection size, then index with `CLng(v)`. That conversion rounds, so the value checked is not the value used. With four fields, 3.5 is below 4 and passes, but probably rounds up to 4 and reads outside the collection. The reverse also happens: −0.4 is rejected even though it rounds to 0, while 0.4 is accepted.

I'll round first, using round-half-to-even to match what `CLng` probably does. Then I'll bounds-check the rounded double and index with that same number, so the check and the lookup agree. Keeping the comparison in double avoids converting an out-of-range value to an integer before checking it. The same change is needed in both collections. Tests should pin that `Item(3.5)` on four fields gives `adErrItemNotFound`, and that −1 still does.